Today the host has to tell the GVSP receiver, through `ClockReset()`, before it resets the camera's clock. If it forgets, or the notice races the datagrams, old-clock and new-clock images can be mishandled. The receiver should cope with a clock that goes back without being told, and the notice should go away.

Right now `ClockReset()` bumps the atomic `m_clockResets`, and the receive thread reads that count before its next datagrams. Its handling of leaders whose timestamps go back therefore depends on an out-of-band hint from the host. That couples every caller to the receiver's internals, and the hint can arrive early or late relative to the packets it describes. I am dropping the method and its counter from `CGVSPReceiver` so the receiver has to judge resets from the leaders alone. In `CameraClockGoingBack` and in the other suites and the `World` simulator, each call becomes a marked no-op (`(void)0; // CLOCKRESET-GONE`). That way the case tables, including their `told` and `pause` fields, stay intact, and the spots are easy to find later.

The test should now show that the told and untold variants, paused or not, give the same outcome. The last old block is still taken, the frame-loss count is checked against the earlier count, and the new numbering is still followed. `told` no longer changes behaviour, so those cases are now a real check that no notice is needed. This test file probably no longer needs `gige/GVSPRun.h`. I am dropping that include, but I still need to check that nothing else here uses it.